The layout dump reports wrong positions for elements that have no box, such as hidden ones. Their all-zero rectangle gets the document origin subtracted, so they appear at a negative offset instead of 0, 0. That makes dumps misleading and hard to compare. Boxless elements should be reported at 0, 0.

In CollectLayout, each element's x and y come from its bounding rect minus the origin rect, and its width and height from the rect alone. An element that produces no box answers an empty rectangle with all four edges at 0. Subtracting origin.left and origin.top from that moves a boxless element to minus the origin, as if it sat at a real spot left of or above the document. I treat a rect with left, top, right and bottom all zero as boxless and keep x and y at 0. I leave width and height as they are, since they come out 0 anyway.

A check on width and height being 0 alone would be wrong. A real zero-size element placed somewhere still needs its offset, so all four edges must be zero. The cost is that a real box at exactly 0, 0 with zero size also stays at 0, 0, which is probably fine. A test should pin down two cases with a non-zero origin: a hidden element dumps at 0, 0, and a visible element still gets the origin subtracted.